When an error box is already open, any further error reported during its modal loop is silently dropped, so the user never learns about it. Later errors should be kept and shown one after another once the box closes. Each distinct message should appear only once.

Today ErrorReporter guards Report with a showing_ flag. While ShowError's modal loop runs, the timer keeps firing, so Report can be re-entered further up the same stack. Each such call sees showing_ set and returns, which throws away the error. I want those reports kept instead. I'll replace the flag with an ErrorQueue member. Report adds the described message, and only the outermost call drains the queue. It takes each next message, shows it and marks it shown. A nested call just leaves its message waiting for that loop. Duplicates are folded: a message equal to one already waiting or shown merges into it rather than reappearing.

The queue holds UTF-8 strings, so I convert with WideToUtf8 on the way in and Utf8ToWide on the way out. The owner window may have been destroyed by the time a later message is shown, so I pass nullptr when IsWindow fails. ReportTickFailure's once-until-drawn rule stays as it is. Tests should pin down several things. A report made during ShowError is shown after the first box closes, not dropped. Equal messages show once. shown_ counts each box. An exception from ShowError still lets the loop continue.